Several test and tool sources each carry their own copy of the splitmix64 generator, with the same constants and slightly different helper methods. Keeping them in step is error-prone, and a drift would quietly change the fixed test data. The wanted outcome is one shared definition that all of them use, with the generated sequences unchanged.

This benchmark-style file, which times one edge block and one node line, defines a local Random class. It holds splitmix64's next() and a between(low, high) helper that maps the top 53 bits into [low, high). The same next() body appears again in the number-format test, in the layout generator tool, and as a free function in the number-parse test. The class copies each add their own extras: unit(), below(), and between(). The fix is to move the generator into one header under the tests' support area and keep the local name Random as an alias. Keeping the alias means the sample-building code here does not need editing.

The shared class has to offer everything the callers use. That means next(), between() for this file, unit() for the number-format test, and below() for the generator. Each must keep the exact arithmetic, including the >>11 and 0x1p-53 scaling and the plain modulo. The build probably also needs the include path for the support header wherever the tool is compiled. A test should pin the output: a fixed seed must yield known next() values.